When the log processor handles one item from the MDC log, its caller only gets back true or false plus an error text. A false result can mean several things: the log was empty, an out-of-order row was taken out and replayed, or something failed and nothing moved. The caller cannot tell these apart, so it cannot decide whether to keep going, stop or report an error. The caller needs to know which of these happened after each call. Separately, the out-of-order replay builds its own insert into T_SFC_MDC_LOG, and that insert should match how the other log writers format rows.

Today DoNextItemFromMDCLog clears strError and returns a bool. On a false result the caller can only look at strError. HandleOutOfOrderRow schedules the row for deletion, closes m_rsLog, commits the batch and writes strError to the extended log. The text it leaves is probably not empty. So a successful out-of-order removal, which does move the log forward, likely looks the same to the caller as a real failure. An empty log returns false with an empty text, and that is the only case the caller can pick out today.

I don't want to change the bool contract or go through every return path in the processing body. So I'll move the existing body into ProcessNextItem, unchanged, and make DoNextItemFromMDCLog a thin wrapper. The wrapper resets a member flag, m_bRowRemovedOutOfOrder, calls the body and records an outcome. The order of the checks matters. A true result means the item was processed. Otherwise the flag means the row was removed out of order. An empty text means the log was empty. Anything else means no progress. Since ProcessNextItem still clears strError at the start, a text left over from the caller's previous call cannot turn an empty log into "no progress".

The edge case that matters is the flush. The flag may be set only when CommitBatch succeeds. If the commit fails, the queued deletion goes down with the batch and the row will be read again. That is "no progress", not a removal. The flag must also be reset on every call, or a removal in one call would be reported again in the next.

For the replay statement I'll stop building the INSERT by hand in this file. The local KeyOrNull helper goes away. A LogRow is built from the entry and handed to ReplayLogRowStatement in the intake SQL module, which shares the column-list head with the other log inserts. The LogRow machine keys are ordered machine, group, location, dept, while the insert columns run dept, location, group, machine. I need to fill that aggregate in the right order. The shared builder must keep what the current text does: -1 command ids and time codes written as null, the literal timestamp, the quoted param, and the trailing "-- MDC_LOG_ID =" comment with the key, since that comment is how a replayed row is traced back. I still need to check how the shared code treats an empty param. The plant-day writer wrote null for it, and the replay path always quoted it.

Tests should pin down four things. First, the replay statement text for a row with null keys and one without. Second, each of the four outcomes, including a failed flush after an out-of-order row, which must report no progress and not a removal. Third, a call after a removal must not still report a removal. Fourth, an empty log must report empty even when the caller passes in a stale error text.